The measurement tool reports how often the shipped phrase file's conversions agree with OpenCC's. It does this for double-byte code page text only. The line converter now takes UTF-8 text as well, and it is meant to apply the same phrases there. Nothing measures whether it does. A UTF-8 file could quietly fall back to character-by-character conversion and no figure would show it. The corpus report and both text-set tables need a column for the same text converted as UTF-8, so that it can be read next to the code page figure.

Today `Measure` sets up two LineConverters: one over the shipped dictionaries and one over the by-character dictionaries. It also builds a ReferenceMatcher, and it can take OpenCC's output. Each source line is rewritten into the source code page. Characters the code page cannot hold become '?', and only Han characters that are encoded are marked as measured. Every result is decoded back to code points, compared position by position with the reference, and tallied per `Subject`. The reports then print shares for kShipped, kByCharacter, kReference and, where it exists, kOpenCC. All of this is code page input. The converter's UTF-8 path, which in the converter now gets its own phrase tables alongside the code page ones, is never exercised by the figures.

The simplest way to close the gap is to add one more subject, kUtf8, right after kShipped. It is a third LineConverter over the same shipped dictionaries, switched over with `UseEncoding(TextEncoding::Utf8)`. It has to see exactly the same text as the code page converter, or the two columns cannot be compared. So while the byte string is being built I also build a u32string in parallel. It takes the ASCII character where the code page gets ASCII, the original character where the code page has a code, and '?' wherever the code page gets '?'. Converting that with `ToUtf8` and reading the output back with `ToCodePoints` gives a result indexed the same way as the others. It is also subject to the existing `sameLength` check, so a line whose declaration was rewritten to a different length is still left out as a whole.

I considered simply feeding the original, unfiltered line as UTF-8. That would measure something slightly different: characters outside the code page would then reach the converter and could break or form phrases the code page run never sees. The figures would no longer isolate the encoding. Keeping the '?' substitution, and the gb2312Only filtering it inherits, makes any difference between the two columns a difference in how phrases match in UTF-8, not in what the converter was given.

The `Subject` enum grows by one, so `Figures::agreeing`, which is sized by kSubjects, grows with it. The comparison loop must include kUtf8 among the subjects read from `results`. The `results` array is indexed by subject, so the order inside it has to follow the enum: shipped, UTF-8, by character, reference. Getting that order wrong would silently swap columns. OpenCC stays outside the array as before.

The reports need the new column in three places: the corpus summary line, the round-trip table, and the Traditional-to-Simplified table. Each header string and each row format gets one more field in step, so the columns stay aligned. The pass/fail targets stay on kShipped only. The UTF-8 figure is for reading, not a gate. The disagreement count still counts against kShipped as well.

To trust the number I want the UTF-8 share to equal the shipped share on every set. Any gap points to the UTF-8 phrase path. The converter tests should also pin that the longest-phrase cases give the same answers and the same converted count when written in UTF-8. That includes the case where a line end cuts a phrase, the case where an ASCII byte does, and blocks split at arbitrary places.